When someone clicks into an entry box that selects its whole text on gaining focus, the click leaves only a caret and not a selection. Typing 4 into the value box then appends to 6.1 instead of replacing it. A click that gives the box focus should select the whole text, as Tab does. A second click into a box that already has focus should just place the caret.

Today focusInEvent calls onFocusIn. That runs the model's gotFocus, and when selectAllOnFocus is set it queues a zero-timer to show the model's selection. The comment assumes the click's caret placement lands before that timer fires, but it doesn't hold up: the press still clears the selection. Qt gives focus before it delivers the press that caused it, so whatever we select in focusInEvent is undone when QLineEdit::mousePressEvent places the caret. My fix is to remember in focusInEvent whether the reason was Qt::MouseFocusReason, and clear that in focusOutEvent. Then in mousePressEvent I let QLineEdit handle the press first and only afterwards call a new onClickedIntoFocus callback. Because the flag is cleared on every press, only the first click after gaining focus counts. A second click just places the caret.

QLineEdit's own press handling could delete the widget, so I guard the call with a QPointer. In the binding code, onClickedIntoFocus selects 0 to the text's length through binding.fromWidget, but only if box.selectAllOnFocus is set. The onFocusIn comment needs rewording to match. The test should check several things. Clicking from another box selects "6.1" and sets selLength to 3. Typing 4 and pressing Enter converts 4. A second click leaves nothing selected.